When two copies announce the same user@host, every window shows them by one identical name, such as "John@Pc-07". Users cannot tell the two apart. Looking up a user by a typed name also matches only display names, not the user@host form people actually see. The duplicate should be shown with its address appended, and lookups should find users by whatever name they are shown by.

Today GetUserDisplayName builds its fallback itself. It returns the nick name when one is set. Otherwise it keeps the first character of Username and Hostname as stored, lower-cases the rest, and joins them with '@'. That form has no way to express that a second copy's user@host collides with a name already shown. HostIpByNickName compares keyOf of the nick name only, so typing "john@pc-07" finds nobody. I will move the naming rule into clsUser::ShownName. It appends the address when ShownByAddress is set, and the directory simply delegates to it. HostIpByNickName will test UserNickIndex::looksOf(user). That covers the nick, the user@host key and, for address-shown users, the address form. This way the directory and the index agree on one set of names, rather than each keeping its own list.

The header comments for both functions need updating. A test should pin down a second "john@pc-07" copy showing as "John@Pc-07 (10.0.0.10)". It should also check that the user@host form, with and without the address, resolves to the right address. Finally, a user with a display name should still be found by his user@host form.